Today the XML writer can only return a finished declaration document as one text. Code that files with the gateway needs more than that: the Deklaracja element as separate lines so it can be wrapped, the purpose the document states (return or correction), and the list of attachments it carries. It should get these without re-parsing the generated XML.

At the moment WriteDeclarationXml hands back the whole document as one Windows-1250 string with CR LF line ends. Inside it, WriteHeader works out CelZlozenia inline: it builds the purpose flag from the prefix and purposePosition and writes 1 or 2. Each attachment is kept only by its value name, and its test is evaluated where it is written. A caller that wants the purpose or the attachment list would have to search the produced text, which is fragile. So I am pulling the purpose rule out into PurposeOfForm, which the header calls and PurposeOf reuses. Attachments get a label holding the form code, and Holds carries the shared test, so AttachmentsOf reports exactly the attachments that get written, in document order. That keeps the reports and the document from drifting apart.

DeclarationLines returns the Deklaracja element as unjoined lines, from the opening tag to the closing tag, which is the last line. That lets the gateway document insert its signature part without scanning for kOpening. An unknown code gives an empty result, while WriteDeclarationXml gives the bare frame. Tests should pin down a few things: purpose 1 when the flag is one and 2 otherwise; attachment labels such as "PIT/O" and "PIT/ZG" repeated once per PIT/ZG written; the last line being the closing tag; and empty results for an unknown code.